Readers of recorded row changes cache what they learn of a table's shape, such as its key columns and column list, using the database's schema version. That number is not unique across databases or recorders, so a reader fed by several recorders can apply one table's shape to another. Each change should instead carry a tag that tells apart the names behind it across the whole process.

Today RowChangeView carries log_->names_version, which is PRAGMA schema_version. Two databases can easily report the same number, so KeyColumnsByTable, which caches key columns by table name, could serve one database's key for another's table. Worse, when NamesFor falls back to the `padded` vector, the names exist only for that one call, yet they still carry the version as if they were lasting. I will replace the field with a process-wide generation. ForgetOutdatedNames bumps a static atomic counter each time it clears `names`, and the view passes 0 whenever the names are the padded ones.

Readers then follow the generation. KeyColumnsByTable clears its cache when the generation changes or is 0. HistoryWriter's ListOf can take a fast path only when the generation is nonzero and matches, the names pointer is the same and the columns are equal. Otherwise it falls back to comparing names. A test should drop and recreate a table under the same name between two records and check that the second record is keyed and listed under the new shape.